Counting walk ranks relies on std::popcount. On builds that target processors without a bit-count instruction, that becomes a library call, both in the per-edge rank lookup and in the constructor's scan. Rank lookups sit on a hot path while rings are staged, so the count should be done inline and cheaply on those targets too.

WalkRanks::rank masks the bits of the word below edge e, adds the popcount of that masked word to before_[e >> 6], and returns the sum. The constructor sizes before_ to words + 1 and fills it with an exclusive scan over the popcount of each word in bits_. When the target lacks a popcount instruction, std::popcount probably turns into a runtime helper call. rank is called per ring piece during staging, and soon again for prefetching staging places ahead, so that call cost adds up.

I'll add a static bit_count helper that uses the classic SWAR reduction. It sums pairs, then nibbles, then bytes, and finishes with a multiply and a shift by 56. This is a handful of arithmetic operations that need no special instruction, so I avoid per-target intrinsics or build flags. Both rank and the constructor's scan lambda should call it, and then the bit header is no longer needed. A test should check bit_count against std::popcount for 0, all ones, single bits at 0 and 63, and random words. It should also check that the ranks are unchanged.